When the scan server fails to load a plugin DLL, the scanner only reports the server's raw line, for example "Failed to load library, err=126". Most users cannot act on that. The scanner should work out the cause from the DLL file. If the DLL needs other DLLs that are missing, it should name them and say which DLL needs them, including when a neighbouring DLL is the one that imports them. If the DLL was built for the wrong bitness, it should say so. The server's original line should stay available in the result for anyone who needs it.

Today, when a request ends with errors, FillFromResult marks the record as "error" and copies the first server error line into "error" as it is. For a load failure that line is the server's own text, "Failed to load library, err=" followed by the Windows code. A 126 or a 193 reaches the user and the JSON with nothing else. The scanner can explain more than the server can, because it can read the DLL file. After copying the first error, I plan to call ExplainLoadFailure. It parses the code from the server's line. For a not-found code it walks the import and delay-import tables to find which DLLs cannot be found. For a bad-format code it turns the code into plain words. The server's line moves to "serverError" and the explanation takes "error".

I could map codes to text alone with DescribeSystemError, but that says only "module not found" without naming the DLL. The import walk needs the PE layout to expose the import and delay-import directories. It also needs to read names bounded by their sections. That is why the header reader gains directories, image base and bounded text reads. The file reading from ClassifyPeFile moves into a shared mapped-file helper so both paths can use it. The walk has to follow dependencies that sit beside the plugin, because that is where a missing DLL often comes from.

There are several edge cases. A chain goes through a helper in the plugin's folder, giving "needed by through.dll through vsm_dep_helper.dll". If the same plugin is moved away from its helper, the helper itself becomes the missing DLL. A 32-bit DLL sent to the 64-bit server must read "not a valid x64 DLL", with no missing list. The code is written signed by the server, so parsing has to accept a minus sign.

The test should build a plugin folder with one DLL that imports an absent DLL directly, one that imports it through a helper in the same folder, and a copy of the second moved into a separate folder. It should also include an x86 DLL routed to the x64 server with --server-x86. For each case I assert four things: the status, the exact error sentence, the unchanged server line, and the missingDlls array. I also check that the console output prints the error under the DLL's name, and that the run exits with code 1.